The app shows nothing about the day's free requests. Someone on a free account only finds out they have run out when a send fails, and they cannot tell when the requests come back. I want the number left today, or when it resets, shown in the model menu and its tooltip, and as a quiet line above the input when it runs low. The count should persist between runs, follow the account's real tier, and be cleared on sign-out.

AppModel builds the client, the ranker, the store and the chat view model, wires them in connectController, and on sign-out resets only the chat and the ranker. Nothing counts requests or knows the account's tier. So AppModel has to own a quota object next to the others and hand it out through an accessor, so the UI can show it. I'll save its state as quota.json in the same directory as the ranker's cache, taken from cachePath(), so both live together. It counts by listening to the client as requests go out. signOut has to make it forget, or the next account starts from a stale count.

The tier needs a /key read. I don't want to call it from refreshModels directly, because a refresh can take the cached ladder without touching the network. I'll hang it on ModelRanker::isRefreshingChanged instead and act only when isRefreshing() turns true, which probably happens only for a real fetch. There is no key to check if none is set. When a pasted key has just been checked, the adopt path already has its KeyInfo, so it passes that to the quota and sets m_keyInfoFresh for the length of that one refresh. That way the refresh makes no second /key call. Tests should pin down four things: one key check per network refresh and none for a cached one, no extra check right after a pasted key is adopted, the count is cleared on sign-out, and the file sits beside the ranker cache.